The UTF-8 decoder only widens ASCII 16 bytes at a time with SSE2. This holds for the decoder even on machines whose other CSV code already uses AVX2 or AVX-512. Large mostly-ASCII files should decode faster using the same vector width. The existing environment overrides should keep every path testable on one machine.

Today the CharacterMasks header documents the AVX2/AVX-512 choice and its PLOTWELL_CSV_NO_AVX2 and PLOTWELL_CSV_NO_AVX512 overrides only on classifyCharacters. The actual choice lives in file-local hasAvx2 and hasAvx512 flags in the classification code. The UTF-8 decoder cannot see those flags. It would have to repeat the __builtin_cpu_supports checks and environment reads, and the two copies could drift. I am lifting the decision into one function, csvVectors(), that returns an enum with Sse2, Avx2 and Avx512. It caches the result in a function-local static. It falls back to Sse2 when PLOTWELL_CSV_X86_DISPATCH is not defined. I am moving the doc comment from classifyCharacters onto it. The existing flags are then derived from csvVectors(), so the classifier keeps its behaviour.

The decoder stores the level and calls a 64- or 32-byte widening loop before the SSE2 loop, but only when at least 64 bytes remain. That loop stops at the first non-ASCII byte and returns how many bytes it took. The output never holds more units than bytes, so the stores stay in bounds. Tests should extend the ASCII-run cases past two of the widest windows, with runs from 41 up to 200 bytes. This checks that sequences landing at every offset still decode correctly and give the right replacements.